Two renderer files each keep their own private copy of the unit-square orthographic projection setup. The demo manager's window composition also hand-builds its letterboxed screen quad instead of reusing the shared screen-quad drawing. I want one shared place for both, so the duplicated GL setup and drawing can't drift apart.

Today drawScreenQuad builds a four-vertex T2F_V3F triangle strip. It spans texture coordinates 0..u and 0..v and always covers the full 0..1 position range. CDemoManager::composeToWindow needs the same strip but with positions taken from a letterboxRect result, so it copies the whole array, the client-attrib push, the buffer unbind and the draw call. Meanwhile orthographicUnitSquare sits in anonymous namespaces in both the demo manager and the scene renderer, with identical bodies.

I'll generalize the shared quad helper into a rect-taking variant and have drawScreenQuad forward to it with a default PictureRect. That only preserves behavior if PictureRect{} default-initializes to x0=0, y0=0, x1=1, y1=1. I need to confirm that in its definition, or the full-screen passes will collapse. I'm keeping drawScreenQuad's signature so its existing callers stay untouched, including the one in composeToWindow. Both new functions must be declared in the shared header. I'm moving orthographicUnitSquare here unchanged and deleting the two local copies, and the anonymous-namespace definitions have to go or the calls will become ambiguous. A render check should confirm the letterboxed output and the full-screen passes both look the same as before.